Big-endian reading and writing is implemented several times over. The container code shares one set of helpers, but the resource map reader, the MacBinary header accessors and the string, version and bundle resource decoders each repeat the same byte shifts. I want one shared implementation that every part of the code uses, so a fix or check lives in a single place.

This file defines PutBig16, PutBig32, GetBig16 and GetBig32 at namespace scope, outside the anonymous namespace. Its header declares them as helpers shared by the container code. The resource map reader carries its own U16, U24 and U32. HeaderWord and HeaderUInt32 shift the header bytes inline, and I16, DecodeStrList and DecodeVers do the same thing again. I plan to move the four helpers, keeping their names and signatures, into a small utility header that everything includes. Then I delete the definitions here and the declarations in this file's header. Keeping the names means existing callers of GetBig32 and the others need no edits. Having the header include the new utility header probably keeps indirect users compiling. I still need to check whether anything depends on the out-of-line symbols.

U24 is a separate concern. I need to check that it has no remaining callers in the resource map reader, or otherwise give it a home in the utility header. In the resource files, U16 and U32 become GetBig16 and GetBig32. DecodeStrList now widens a 16-bit value to its 32-bit count, and I16 casts the unsigned word to signed, so neither result changes. Tests should check that GetBig16 and GetBig32 produce the right values for bytes with the high bit set, which is where the int promotion in the shifts could go wrong. They should also show that round trips through PutBig16 and PutBig32 return the original values.